Dictation's logic cannot be exercised without a full set of real widgets. The mode holds pointers to the panel's checkboxes, buttons, text boxes and focus timer. It also takes the main window, a callback that rebuilds the lesson page, and installs an event filter. Checking what an answer does, which hint appears, or where the cursor lands means building the whole window. I want the mode to depend only on what it reads from the panel and shows on it, so a test can drive it with a small fake. The window should own the widgets, their layout and their focus handling.

Today DictationMode receives a SpellPanel struct of raw widget pointers: the panel frame, five option checkboxes, five buttons, two read-only QPlainTextEdit hint boxes, the QLineEdit answer box and a QTimer that returns focus. It also takes a QWidget* window and a std::function that rebuilds the lesson page. It overrides eventFilter, has a timerFocus_Timer slot, and keeps showChineseBefore_ alongside sentenceBefore_ so both can be restored on leave. The result is that any test of dictation needs real Qt widgets and a lesson page. Any change to how the panel looks also reaches into the mode.

I will replace the struct with an abstract SpellPanelView holding only what the mode actually uses. That is five boolean queries for the options, and get/set for the answer and the two hints. It adds selecting a span of the answer by start and length, which marks the first wrong character. It adds placing the cursor, focusing the answer, and returnFocusSoon for after a button press. The mode keeps a reference to the view, not a copy, because the view is an object with state, not a bag of pointers. The interface uses QString but nothing from the widget headers, so the forward declarations of QCheckBox, QFrame, QLineEdit, QPlainTextEdit, QPushButton, QTimer and QWidget go.

I considered keeping the struct and adding a fake-widget layer in tests, but that still ties the mode to widget types and to object layout. I also considered passing std::function callbacks per field, as loadLesson already is. A dozen callbacks would be harder to read than one interface, and the comparison mode is getting the same treatment with ComparePanelView. Following that pattern keeps the two modes alike. A shell-side panel class implements the view and owns the widgets, their fonts, their twips placement and the focus timer. The main window constructs it in place of the old createSpellPanel helpers. The layout code then places only the panel frame instead of each hint box and title.

Focus handling moves out with the timer. The mode no longer needs the event filter or timerFocus_Timer. It asks the view to return focus soon, and the view decides how and when. The window parameter goes too. It probably served as a parent for message boxes, and message boxes now get their parent window set once by the main window. The loadLesson callback and showChineseBefore_ also leave. That means whatever turned Chinese lines on for dictation and restored them on leave has to live elsewhere now. I still need to check where the lesson page is rebuilt and that the Show Chinese state is put back when dictation is left. Otherwise leaving dictation may change what the lesson page shows. sentenceBefore_ stays, and its comment now covers only the current sentence.

Edge cases in the implementation: selectInAnswer must accept a start at the end of the answer when the learner's text is shorter than the sentence. Setting the hints while their options are unticked should leave them empty, as before. returnFocusSoon may be called repeatedly, and it should restart the delay rather than stack up calls. The StudyModes factory and anything else constructing DictationMode must pass the new, shorter argument list.

A test should use a fake SpellPanelView that records calls. It should pin down several behaviours. Entering the mode presents the current sentence with the answer cleared. Hints are filled according to the two show options. A wrong answer selects from the first wrong character and emits answerChecked with right false and that position. A correct answer emits right true and -1. Lenient mode forgives case, punctuation and spacing. Hard-only stepping skips sentences that are not hard. Leaving restores the sentence that was current on entry.